Every plugin descriptor class (Phaser2Desc, FreqShiftDesc, FlanchoDesc, Dist3Desc, MoogLpfDesc, and others) carries its own copy of the same four trivial methods: returning its info, its I/O counts, and forwarding parameter queries to its descriptor set. This duplication is error-prone and tedious. These classes should share one common implementation while behaving exactly as before.

Right now each descriptor owns a desc_set_ built with Param_NBR_ELT and an info_ filled in the constructor. Each one also defines get_info returning info_, get_nbr_param and get_param_info forwarding to desc_set_, and get_nbr_io. The I/O counts are 1 input, 1 output and 0 sidechain for almost every plugin. MoogLpfDesc is the exception: it reports 2 inputs. I want a common base, PluginDescBase, that owns desc_set_ and info_ and implements all four methods once. Its constructor takes the parameter count and an optional input count that defaults to 1, so MoogLpfDesc just passes 2.

Derived constructors keep filling info_ and calling desc_set_.add_glob as they do now, so those members have to stay accessible to subclasses. The per-class member declarations and method prototypes in the headers probably need to go too, which still needs a look. A test should check that each plugin's info, I/O counts and parameter list come out unchanged, especially Moog's two inputs.